The modem discovery code (udev enumeration and the per-device check) takes the whole gather context just to record the AT and QMI device paths and the modem MAC, and it writes status through the context's global status table. Its tests therefore have to initialise the global status values and wire up a full context before they can check anything. Discovery should depend only on the modem's session state and a status table it is given, so each test case can use its own fresh table and session. Device detection and status reporting must behave exactly as they do now.

Today `udevEnumerate` and `udevCheckDeviceAdd` take a `GatherContext*` and reach through `ctx->modem` for `atDevice`, `qmiDevice` and `modemMac`. When they find a usable MAC they call `UpdateFixedStatus(ctx, kModemMacAddr_s, ...)`. So the file includes the config context header even though the only parts it needs are the modem session and a status table. The test fixture shows the cost. `SetUp` has to call `StatusInit()`, point `ctx_.statusTable` at the global `statusValues`, and then read results back out of that global. Resetting between table-driven cases means rebuilding the context by hand.

The neighbouring collector code is moving to a small per-pass bundle that holds a status table reference, the modem session, and the UCI handles it needs for lookups. I want discovery to take that same bundle by reference. Then the two functions see only `pass.session` and `pass.table`. Status writes go through the table's own `UpdateFixed` method, with no free function that takes a context. A reference fits because callers always have a pass and there is never a null case to handle. I could pass the session and the table as two separate arguments. But the collectors already share one bundle, so using it here keeps every modem-pass function the same shape, and the startup path can build one pass and hand it around.

The logic itself must not move. `udevCheckDeviceAdd` still returns 0 when name or path is null. A path containing ":1.2/ttyUSB" sets the AT device to "/dev/<name>" and returns 1. A "net/wwan" path records a MAC only when the address is present and not all zero, so a zero address never overwrites a known one, and it still returns 0. A "usbmisc/cdc-" path sets the QMI device and returns 1. Device paths are still written with `snprintf` bounded by the buffer size, so an over-long name is truncated rather than overflowing. In `udevEnumerate` the wwan0 MAC fallback and the `kMacTextSize` bound stay. So does the connected decision: it is 0 when either device path is empty, 1 when something was found, and otherwise it prints "Modem now disconnected" and clears all three fields.

Other code has to follow. The collector file gets the same conversion for its `Store*` helpers: `UpdateVariableStatusT` becomes `table.Update` and `UpdateFixedStatus` becomes `table.UpdateFixed`, and the UCI lookup reads `pass.uci` and `pass.uciPtr`. Startup needs a pass to hand to enumeration, so `RunStartup` gains a pass parameter. Its own fixed-status writes, such as serial number, software version and system name, go through `ctx->statusTable->UpdateFixed`. The declarations in the discovery header must change to match. Any other caller of these two functions still needs a look, probably the udev monitor path that handles hot-plug adds.

For the tests, the fixture should own a fresh `StatusTable` on the heap plus a `ModemSession`. It builds a pass from them inside `Enumerate`, and the per-case loop replaces the table rather than resetting a context. `StoredMac` should read the entry through a test-support accessor instead of the global array.

The tests should pin down three things. The first is the full enumeration matrix: for each device set, the expected result, captured output and stored MAC, including a zero address leaving the MAC unset. The second is that enumerating without a udev context returns 0 and prints "Cannot create udev enumerate context" to stderr. The third is that the null name or path guard holds and that a 300-character name truncates the QMI path to 255 characters.